When a search runs its second-position seed checks, the verification worker recompiles each formula's text on every call, once for every position slot, even though the search generated those formulas itself and the set is fixed. On multi-position searches this repeated compilation wastes time. The verification worker should be able to reuse formulas the caller has already compiled, with identical results.

Today MakeVerificationWorker takes the history, the play type and the chase periods. Its routine reads the formula text from the request block and hands it to VerifyFormula, which compiles it. In seedGroupsSecond the same table is verified again for each slot from 1 to positions(), so every text is compiled positions() times. I'll let the caller pass an optional shared map from formula text to CompiledFormula, keyed by the text the worker actually receives. When the map is present and has the text, the worker builds a plan with MakePlan and calls VerifyPlan. Otherwise it falls back to VerifyFormula.

The parameter defaults to nullptr, so existing callers such as the one-off verify path keep compiling the text as they do now. The map is shared and const because many workers read it in parallel through parallelFor, so lookups need no locking. The header needs the CompiledFormula, memory and unordered_map includes. The search side builds the map once from the table. A test should check that a precompiled hit gives the same outcome fields as compiling the text, that a text missing from the map still verifies correctly, and that a null map behaves as before.